Pictures taken from an imported web page keep whatever name the page gave them, and only GIF, JPEG and PNG bytes count as pictures at all. A picture called "shell.php", "x.phtml" or ".htaccess" is stored and published to the user's site under that name, so the web server treats it as something other than an image. WebP, BMP and ICO pictures are turned away. Wanted: one check of picture bytes, shared by the import and the send, that accepts the common raster formats. Every stored or uploaded picture should also be named by its real format, with no part of its name that a web server runs or reads as settings.

Today `PictureMimeType` opens the bytes in a `QBuffer` and asks `QImageReader::imageFormat` for the format. It maps "png", "jpeg"/"jpg" and "gif" to a MIME type, and then requires that `gre::CGreImage` decode the bytes to a positive width and height. It returns only the MIME string. Nothing ties that result to a file name, so the name a page chose travels unchanged into storage and onto the published site. Three formats is also narrower than what a mail program displays.

I want a single reader that returns both facts the callers need: the MIME type and the extension the file should carry. A small struct with `mimeType` and `extension`, wrapped in `std::optional`, says "no picture" plainly. I'll drive it from one static table covering png, gif, jpeg (extension "jpg"), webp, bmp and ico, and look the format up with `std::find_if`. The decode check stays as it is, so a truncated PNG or a bare header still fails. The table only matches "jpeg", not "jpg". I expect `QImageReader` to report JPEG as "jpeg", but I'd check that with a real JPEG in the test. `PictureMimeType` stays as a thin wrapper, so existing callers keep their behaviour, apart from the added formats. Text that merely claims to be a picture is still refused: JSON, HTML and SVG with a script get no format. SVG is deliberately left out, because it is a drawing that can carry script, not a raster picture.

Naming is the other half. I could just swap the last extension, but "shell.php.png" would then still reach a server that honours inner extensions. So `PictureFileName` strips leading dots, splits on dots and drops the last part in favour of the format's extension. It keeps the name's own spelling when that spelling already matches, case-insensitively, including "jpeg" for jpg. It then rejoins the remaining parts, using an underscore before any part that a server runs or reads as settings. That list covers PHP variants, ASP, HTML, htaccess and htpasswd, CGI, Perl, Python, Ruby, JSP, SVG and config, compared trimmed and lowercased. A name with no dot gets the extension appended. An empty stem becomes "picture", which covers "", while ".htaccess" loses its leading dot and becomes "htaccess.png". For "logo..png" the empty middle part is rejoined with a dot and is not a server extension, so the name stays "logo..png". `IsServerFileName` treats a name with no dot, or whose last extension is on the list, as a server name. `PicturePath` applies the renaming to the segment after the last slash.

`FetchImageResource` is a special case. A paste keeps the name it was given, and that name already says GIF, JPEG or PNG. So there I use the new reader but still accept only png, gif and jpg, rather than silently widening what a paste takes in. The MIME type then comes from the format.

Beyond this file, the header needs the struct and the new declarations, plus `<optional>`. The web-page import and the publish/upload paths will probably need to call `PicturePath` wherever they store or upload a picture. I still need to find and check each of those call sites.

Tests should pin several things. Each accepted format should yield its exact MIME type and extension, and JSON, HTML, SVG with a script, a cut-short PNG, a bare PNG header and empty bytes should yield nothing, with `PictureMimeType` agreeing throughout. A table of names should map exactly: case kept, jpeg kept, inner server parts underscored, leading dots dropped, empty names becoming "picture.png", and double dots preserved. Every output should fail `IsServerFileName`. An end-to-end test should publish a hostile page and confirm that nothing on it runs and that only pictures are mailed.